The PDF report's table gives every column the same width and makes only the last one 100 pixels wider. A caption or value word that is wider than its cell then gets broken in the middle, even at the smallest font. Columns should be as wide as their words need, so captions and values are never split, and the annotation column should stay wider where there is room.

Today the header declares a public static draw_table_row(QPainter&, int& y, const QStringList&) that draws one row of equal cells, with the last cell 100 pixels wider, across the viewport. In the source, cell_widths splits the viewport width minus 100 evenly. cell_text shrinks the font in 0.5-point steps down to kSmallestCellFontPoints and falls back to TextWrapAnywhere when a word still does not fit. Equal columns are the cause of the broken words. Shrinking the font cannot fix that: the floor is 8 points, and a long caption word can still be too wide at that size.

I plan to size the columns from the text. For each column, I measure its widest caption or value word at the smallest size, give it at least that width, and hand the annotation column the 100 pixels extra only where the captions leave room. A typed annotation may still break where its cell ends. Chinese and Japanese text wraps between characters.

Widths now depend on the whole table, not on a single row, so the per-row helper no longer fits as a public interface. I'm moving it into the source's anonymous namespace, which also removes the QPainter forward declaration from the header. Any callers or tests of draw_table_row still need a look.

A test should pin down three things: a caption word longer than an even share is never split, the annotation column is wider when space allows, and an overlong annotation word is broken at the cell edge.